Each VNT answer parser file carries its own private copy of the same opening helper. That helper clears CmdDone, optionally clears AnswerText for text-result parsers, and builds the answer through a window. The copies are identical today but can drift apart, and any new parser file would need yet another copy. I want that first parser step to exist once, in the shared answer code, so every parser starts an answer the same way.

Right now this file and at least one other parser file each define an anonymous-namespace begin(App&, int window, bool textResult = false). It sets app.s.CmdDone to false, clears app.s.AnswerText when textResult is true, and returns VntAnswer(app.s, window). Here, parseVnt128Constants calls it without text, and parseVnt149TextLine, parseVnt150Parameter and parseVnt160MemoryBlock call it with true. The other file's version has the same body and even a comment describing it as the step every parser starts with. It is really part of the VntAnswer contract rather than a per-file detail, so duplicating it invites divergence.

I'll declare a free function startVntAnswer next to VntAnswer in its header, keep the default textResult = false, and define it beside VntAnswer's other members. Then I'll delete both local copies and switch every call site. A static factory on VntAnswer is possible, but the helper mutates App state (CmdDone, AnswerText) that VntAnswer itself only reads through Session, so a free function taking App& fits better. The name changes from begin because a global begin would collide conceptually with range-for's begin. The windows (kWindow, kWindowFiscal) pass through unchanged, and the new window constants for commands 107, 112 and 152 are probably for parsers elsewhere. A test should pin down that CmdDone is false after the call, that AnswerText is cleared only when textResult is true, and that n() and hasEnd() match the old behavior for each window.